A session keeps its close reason twice: once as a local optional for its own use, and once in a shared note that readers on other threads see. The two copies can drift apart. The reason should have a single source of truth, so that local logic and other-thread readers always agree.

Right now `close_with` does two things with the reason. It stores it in `close_note_`, the shared `CloseReason` returned by `close_reason()`, and it also moves it into `close_reason_`, a `std::optional<YamuxError>`. `serve_accepters` then reads the optional to decide whether the close was orderly. Keeping both means any future path that sets one and forgets the other makes the accepters disagree with what other threads see. I'll drop the optional and keep only the shared object, renamed `close_reason_`. `serve_accepters` will read it through `close_reason_->get()`, and a missing reason still counts as orderly.

Since `close_with` no longer moves the reason, it can take `const YamuxError&`. The header declaration and the `close_reason()` accessor need updating to match. I still need to check whether `get()` copies or locks, since it is now called on the session's own thread too. A test should close the session both with a protocol error and orderly, then check that pending accepts and `Connection::close_reason` report the same outcome.